When a T-SQL trigger on a table fires for a DELETE that has no WHERE clause, its `deleted` pseudo-table comes up empty. Such triggers must see every removed row, as they do on SQL Server. Trigger bodies should also resolve `inserted`/`deleted` against the table's current column layout.

Every procedural trigger gets a marker SQLite trigger created by createMarker. The marker is always an AFTER UPDATE trigger with WHEN 0, so it never does anything. Its job is to mark the table. But SQLite has a truncate shortcut: it can empty a table that has no DELETE trigger without running the per-row hooks. Our pre-update capture depends on those hooks to fill the `deleted` frame. So a bare DELETE gives the trigger an empty `deleted`. If I make the marker AFTER DELETE instead, the table always has a DELETE trigger, SQLite takes the row-by-row path, and the capture runs. The marker still never fires. I will explain this in the comment so nobody changes it back to UPDATE. A test should delete without WHERE and check that a trigger reading `deleted` counts every row.

Separately, createProcedural passes the raw parent name to parseTriggerBody. Elsewhere, trigger tables are uppercased and ChangeStack::expose is now keyed on upper(table). So I pass upper(parent) here to make parse-time validation use the same key. Triggers::fire now uses the versioned exposed name, which probably makes ALTER TABLE ADD columns visible through `inserted` and `deleted`.